A caller that keeps a word index of searched files has to read each file twice today: once to search it and once more to pull out its words. Searching stops early when a file cannot match, so it never yields the full word list. The caller needs one entry point that answers the search as usual and also hands over every word of the whole input, the start of each word and the reversed end. It must also say plainly when the input could not be read to its end.

Right now runSearch takes shortcuts that all work against reading the whole text. It returns at once when no query word is present. With ruleOutByRawBytes it prefilters the raw bytes and bails when prefilter.couldMatch fails. When the combining rule fails it returns straight away. And when the request wants a single word and knows where that word first appears, it jumps ahead to a little before it. Each of these leaves words unread. So I add a TextWords pointer to SearchRequest. When it is set, I skip the prefilter and the jump, and I route the returns after the text exists, except the one after a failed rewind, through a helper that calls readToEnd first.

FileText::readMore feeds each freshly normalised stretch to the words object and calls finish at the end. If the text is rebuilt after a rewind, the words have to restart, or they would be counted twice. The exported function in this file wraps all this. It builds the request from the open file, the held bytes or the growing callback. It runs search, then hands over words() and then reversedWords() through the callback, stopping when the callback returns 0. It sets *whole to 1 only if the gathering completed, threadReadError is 0, and the callback never asked to stop. An exception gives 0 with *whole left at 0. Tests should pin down that a non-matching file still yields all its words. They should cover case folding and a read error giving *whole 0. They should also check that the search results stay unchanged.